Some locator centres west of Greenwich still show the wrong seconds. A longitude whose seconds should be exactly 30 can come out as 29, because the stored binary value falls a hair short of the true centre. Every western centre should display its exact degrees, minutes and seconds, as operators read and type them.

Today splitDouble handles a west angle in stages. It floors the magnitude's degrees with floorAtTwelveDigits, multiplies the remainder by 60 and floors the minutes the same way, then multiplies the leftover by 60 again for the seconds. Each subtraction and multiplication scales up the tiny shortfall in the binary form of a value such as 72.708333.... By the seconds stage the error can probably exceed the twelve-digit tolerance, which is relative to a value near 30, so the floor drops to 29. I could widen the tolerance, but that only moves the threshold. Instead, I convert the magnitude to seconds once, flooring at twelve digits, and then split that whole number exactly into degrees, minutes and seconds. The east branch stays as it is, and the comment above floorAtTwelveDigits needs rewording.

The test should cover every subsquare centre across the western fields and squares, not a few samples. For each one it checks that the total in seconds matches a count worked out from the grid, that the seconds are 30, and that the degrees keep their minus sign. That last check covers centres under one degree west, which must show -0.